The gallery's main window is only an empty, resizable plain widget, so it shows nothing. It should become the skinned frameless window described by "main". Its navigation column should switch between one page per family of controls. Its caption buttons should close the window, minimise it, or open the project's home page.

Right now Vitrina derives from QWidget and only resizes itself to 960 by 640. There is no skin, no navigation and no pages. The library already provides VelQWindow and LoadWindow for skinned windows, so I base Vitrina on that and load "main". Then I look up the widgets by object name ("container", "close", "min", "help", and one radio button per page) and keep plain pointers to them in the header. Every lookup can fail, so every use checks for null. The pages are built only when a container exists, because without one they would become windows of their own.

The page builders in the navigation table are still null, so pages stay empty until the builder functions exist. Each radio button stores its page in a "bind_ctrl" property. When a button toggles, controlChanged hides every direct child of the container and then shows the bound page. Doing it this way avoids eleven separate slots. A test should check that checking a radio button leaves exactly its page visible, and that the first button starts out checked.